When the app quits, it waits only for the shared global queue to go idle. Work running on a serial queue or on a thread of our own is not waited for and not reported. That includes a camera copying a shot into a save folder on a network share, and a pass of the watched folder. The quit can then hang joining a thread stuck on a share that stopped answering, or it can drop work without saying so. The quit should wait, within its bound, for all of our work. Anything still running afterwards should be named in the log, and the process should exit without joining it.

Today runQuit calls GlobalQueue::shared().waitIdleFor(kQuitGrace) and logs a generic "quedan tareas en curso" line if that fails. Serial queues and private threads (the camera's DeviceThread, the FolderWatch loop) are invisible to it. The real hazard is a read or copy on a silent share. That work lives in exactly those threads, and a destructor that joins them can block forever. The header's SerialQueue::State is a plain struct with a label and a deque, so it has no notion of whether work is in flight.

I want one place that knows every piece of work the quit cares about. SerialQueue::State will become a KnownWork that registers itself. Its busy() returns true while a task is queued or running, which means a new running flag that loop must set. Because of that, State moves out of the header, and label() becomes an out-of-line accessor. Threads that are not queues get a WorkTally. It is an atomic counter held through RAII Pieces, so the camera's task run, bajar's copy and each folder pass count only while they actually work, never during idle waits. Registration uses weak_ptrs, so a queue whose thread has ended simply drops out. The registry is leaked on purpose so that statics' destructors can still ask it. Polling at a short interval is preferable to having queues notify a waiter, because idle queues should not know about the quit.

In runQuit, I wait for everything within kQuitGrace, run the hooks, then allow a shorter kQuitSettle for the hooks' own trailing writes. After that, if any are still busy, I log the busy names and return false. The camera code must clear `task` before the Piece ends, so that captured state is released while still counted. Tests should pin down these points. A busy serial queue and a held Piece both appear in busy(). A finished or destroyed queue does not. waitIdleUntil returns false at its deadline while some Piece is held.